When the program exits and the settings file has been deliberately made read-only, saving the window state fails and the user gets an error saying the settings file cannot be written. A read-only settings file should keep its current contents with no message. Other write failures should still be reported.

Today SaveState builds a list of entries, writes each one with WriteSetting, and returns the "無法寫入設定檔" message for the settings path as soon as any write fails. It cannot tell a broken write apart from a user or administrator who marked the settings file read-only to freeze its contents. In that case the complaint at exit is just noise. When a write fails, I will ask IsReadOnlyFile about SettingsPath(programFolder). If it says read-only, I return std::nullopt and give no message. Otherwise the error goes out exactly as it does now. I check only after a failure, not before the loop, because a check up front would cost a file query on every save and could disagree with what the write actually did.

IsReadOnlyFile comes from the safe_file header, so I need to include it. The edge case I want to keep right is a read-only program folder that holds a writable settings file. The write falls back to writing in place and succeeds, so my check is never reached. A test through the save-state helper should show no output for a read-only settings file and still show the error when the failure comes from something else.